The emulated machine keeps its registry in a state folder across boots, and a product installation there should include the WaveRT driver package for the USB driver's child device, as the real installer does. But booting with `wavert` set to false only skips installing the WaveRT package. It never takes off a package that is already in the store, so the driver can still bind and load. Booting the same state folder with and without WaveRT should leave that package present or absent to match each boot, while the rest of the product stays untouched.

Today `BootParts` calls `InstallWaveRtPackage` only when `options.wavert` is true and does nothing otherwise. That was enough while the package existed only because a boot asked for it. Now the product's installation lists the WaveRT package alongside the USB driver's package. So `Install` writes the `RuvoKelMWdmRt` service and binds `QEN\RUVOKELM_01` to it, and the installer test should check both of those values next to the COM and ASIO ones. Once the package lives in the persistent store, skipping the install on a `wavert` false boot leaves the driver in place. The same happens in a folder where an earlier boot had it.

I'll give `Machine` a `ChooseWaveRtDriver` step that settles the package on every boot. When `wavert` is false it calls `UninstallWaveRtPackage` and fails the boot with a message if that fails. When it is true it reinstalls the package, but only if the product is installed, judged by the USB driver's service key under `ntemu::kServicesRoot`. One alternative is to make the product install itself depend on the option, but that only decides the first boot of a folder and says nothing about later ones. Reinstalling unconditionally is also wrong: a folder where the product was uninstalled should not get a stray WaveRT package back. The guard also covers state folders made before the package joined the installation.

Uninstall needs care. The package names the jacks under MediaCategories and writes FriendlyName under each wave filter's Device Parameters key. Taking those off must not remove keys that PnP or another driver also use. So for each filter I'll walk the keys from Device Parameters up to the interface class key, deepest first, and delete a key only when it has no subkeys and no values left. To share that path building between install and uninstall, the jack names become a table and the filter keys come from one helper. `kServicesRoot` moves out of the pnp detail namespace into `ntemu` so the machine and the tests can name it.

Edge cases are the first boot of a new folder with `wavert` false, where the product is probably installed just before the package comes off, and a false boot where the package is already absent. The uninstall should treat the latter as success. The `MachineOptions` comment should say that false takes the package off.

The test should boot one state folder three times, with false, true, then false. Each time it should check that the `RuvoKelMWdmRt` service key exists exactly when `wavert` is true. It should also plug the interface and check that PnP loaded `RuvoKelMWdmRt` exactly then. That pins both the registry state and what actually runs, including the return after a boot without the driver.